The title read from the Noar file and the log-line cleanup each cut text to a byte limit without splitting a UTF-8 character. Each has its own copy of that loop. I want one shared routine so the two cannot drift apart, with the title behaving exactly as today.

Today ReadNoarTitle passes the trimmed single line to a local Capped helper. If the text is longer than KMaxTitleBytes, Capped steps back from that byte while the byte there is a UTF-8 continuation byte (top bits 10), cuts there, and trims again. PrintableLine in the text utilities does the same backing-off at AMaxBytes - 3 and then appends "...". I will move the shared part into a public Utf8Prefix(text, maxBytes). It returns the text unchanged if it already fits and otherwise returns the prefix that ends between characters. PrintableLine and the title code will both use it.

The title keeps the outer Trim, so a blank left just before the cut still goes, and the cap stays at KMaxTitleBytes. Indexing AText[end] is fine because it only runs when the size is greater than the limit. Tests should pin down several cases. A title of exactly 512 bytes stays whole. A multibyte character straddling the limit is dropped whole. A blank before the cut is trimmed away. Text made only of continuation bytes gives an empty result. PrintableLine keeps its "..." suffix within the limit.